A leader-kind change requested from the dev console is deferred and applied on a later step. If a fight or another mode has taken over by then, the switch still happens underneath it. The switch should only happen while the game is still in the field. Otherwise the request should be dropped and the drop traced, so the leader the current mode relies on stays intact.

In CGameMain::Step, pendingLeaderKind is consumed and ChangeLeaderKind runs unconditionally, then Step returns. The request is set by the console, probably while in the field. Between that request and the step that applies it, the mode can change, for example to a battle or to the main window turning the leader's body. The switch then lands beneath a mode that knows nothing of it. The console is being taught to run field-only lines only in the field, and StartBattle now refuses in modes that hold the screen. This deferred path needs the same guard at the moment it is actually applied, because checking only when the line is typed is not enough.

I keep clearing pendingLeaderKind either way, so a stale request never fires later when the field returns. When mode is still kModeField I apply it and return as before. Otherwise I emit a debugTrace naming the dropped kind and fall through to the rest of Step, which needs std::string and to_string. A test should queue a leader kind, switch the mode away from the field, step once, and check that the leader is unchanged and the trace is emitted.